Switching the game to full screen through the OpenGL backend does not reliably refit the picture. SDL can apply the switch late, so the drawable can end up a different size from the one the drawing area and scale factors were last fitted to. The logical 800x600 screen is then drawn at the wrong scale, and pointer positions map to the wrong logical points. After a switch to full screen, the logical screen should fit the desktop and the device's back-buffer size and scale factors should match. Pointer mapping should agree with that, and switching back to windowed should restore the 1:1 size.

Today TGlBackend::BeginScene queries SDL_GL_GetDrawableSize and calls UpdateArea when the drawable differs from the stored Drawable. That refits only the backend. The device's scale factors and everything subscribed to it are never told, so the canvas keeps mapping logical coordinates with stale factors. On the window side, TGameWindow::UpdateDrawingArea runs only in response to events. A full-screen switch that lands between events therefore leaves pointer mapping wrong until some later event arrives.

I would rather not add a separate "resized" path. The device already knows how to recover from a lost device: it calls Reset, refits and rescales, and notifies its listeners. So I drop the check from BeginScene and move it after SDL_GL_SwapWindow in Present. If the drawable no longer matches Drawable, Present returns TPresentResult::Lost, and the existing lost-device handling does the rest. I still need to confirm that Reset refits the area, which the header comment will state. In TGameWindow::PumpEvents I call UpdateDrawingArea before polling, so any pointer event in that pump is mapped against the current area. The canvas already subscribes to the device for its whole life. I'll document that it must not outlive the device, because a reset now reaches listeners more often. While I'm in the header, I'll also note that SetDithering is kept but does nothing visible on an eight-bit-per-channel back buffer.

The test needs a shown window, because a hidden one never goes full screen, so the fixture's Start takes a Hidden flag. After SetWindowed(false), the backend's Width and Height should equal FitDrawingArea(DesktopSize(), 800, 600). ScaleX should equal the area width over 800. After PumpEvents, the window's input drawing area should match that area. A pixel put at logical (400, 300) should land at the scaled centre of the frame, and ToLogical of that point plus the area offset should return (400, 300). Switching back to windowed should restore a width of 800 and a ScaleX of 1.